`zup sign` should accept only ordinary files for `--cert` and `--key`. Today, if either names a FIFO or a symlink to one, signing can block forever waiting for a writer. It should instead fail at once: exit status 1, an error starting with "zup: ", and no `.sig` left beside the bundle. This matches what verification now expects of its CA and signature files.

The SigningFailures test runs a table of bad `sign` invocations through `Zup(args)`. For each one it checks exit status 1, a "zup: " prefix on stderr, and no `Bundle() + ".sig"`. None of the cases points at something that is not a regular file. The cert and key reads probably just open and read the path, so a FIFO with no writer would stall. I am adding three cases: the cert as a FIFO, the key as a FIFO, and the key as a symlink to that FIFO. The same rules should hold as on the verify side, where a FIFO, a link or a folder is refused for the CA and the signature. The signing code itself still needs a look, probably to refuse anything but a plain file without following links and without blocking on open.

The danger in testing this is that the failure mode is a hang. So I run each command as `timeout 60` in front of `testsupport::ProgramCommand("zup", args)`, through `testsupport::RunCommand`. A blocked run then ends with timeout's own status rather than 1, and shows up as a failure instead of freezing the suite. I create the FIFO with `mkfifo` and the link with `symlink` before the loop, so the file needs `sys/stat.h` and `unistd.h`. The existing assertions stay as they are: status 1, the "zup: " prefix, and no signature file.